The LOCK tests only check a few hand-picked cases, such as a transfer next to a locked range. That leaves the byte-range arithmetic mostly unchecked: record lengths that differ between the locking number and the transferring number, LOCK with only a start, only an end, both or neither, BINARY against RANDOM, transfers with no position, and a GET whose read-ahead has already buffered bytes. I want a broad, reproducible check that a GET or PUT through another file number fails with error 70 and changes nothing exactly when it touches a locked byte, and otherwise works.

Today the Locks tests open a file under two numbers and check one case at a time. TransfersBesideALockedRangeWork is an example: it confirms a PUT beside a locked range goes through and then compares the file with slurp. Each case is correct, but they only sample a rule with many parts. The bytes a LOCK covers depend on the locking number's record length and on which of start and end were given. The bytes a transfer touches depend on the other number's mode, record length, position and variable size. An off-by-one in any of these would slip past single examples.

So I'm writing a randomized test that works the answer out from the statements' words alone and compares it with the runtime. In the model, #1's unit is its own record length, or 1 for BINARY, which counts positions from 1. With a start, the range begins at (start − 1) × len. With an end, it stops at end × len − 1. A start alone covers one record. An end alone covers from byte 0 up to that end. With neither, the lock covers everything, which I write as 0 to INT64_MAX. A transfer at byte "at" of "size" bytes is refused exactly when its interval meets the lock's interval. Two range comparisons are enough for this; there is no need to track a per-byte map of locked bytes.

The generator picks from BINARY and RANDOM with lengths 1, 3, 8 and 128 for each number independently. It keeps start ≤ end and keeps the range within the file. Half the positioned transfers land within a few bytes of the lock's first or last byte, because miscounts show up there. About one transfer in four has no position. For those, the model tracks where #2 stands: it moves by size in BINARY and by a whole record in RANDOM, and only after a transfer succeeds. I'm assuming a refused transfer leaves the position where it was, which the test relies on. Sometimes a one-byte GET runs before the lock so that #2's read-ahead is already filled; a later transfer must still be refused if it reaches locked bytes. I skip transfers that would run past the file's end, using the larger of size and record length, so that end-of-file handling doesn't get mixed into the lock question. Variable sizes stay at most 8 bytes and never longer than #2's record.

On refusal the test requires error 70 and checks that the variable still holds what was passed in, which matters for a GET. On success a PUT updates the model string and a GET must return the model's bytes. After each round the whole file must equal the model, which catches a refused PUT that still wrote something. The round then unlocks with the same arguments, expects no error, and closes all files. The next round reopens the same file, so any lock left over would show up as a spurious 70.

The random source is mt19937 with a fixed seed, so a failure reproduces exactly. Every assertion after the LOCK succeeds carries a description of the LOCK, and of the transfer where there is one, so a failure names its case. The number of rounds and transfers per round is meant to give broad coverage while keeping the test fast.

The only other change needed is including <algorithm> for std::clamp, std::min and std::max. The test uses existing fixture helpers (open_as, get_variable, put_variable, lock_file_range, unlock_file_range, spit, slurp), so nothing else in the fixture should need to change. Still, I should check that lock_file_range's flag bits mean "start given" and "end given" the way the model reads them.